The windows do not yet share a common guarantee on Enter, layout and font. Pressing Enter should press only the focused button, or else the button a window names as its default. In a window with no default, Enter on a field or list should do nothing at all: no box, no new window, no closing. Only a window's named default should be drawn as the default. No named control should be clipped by its area or by the window. The Conflicts window and the About box should use the program's font. Each window checked alone lets one drift.

The existing window test file already checks a few pieces by hand. An untouched OK leaves the rows alone, Enter presses the focused button on the main window, and a window whose load fails does not open. Each check covers one window. Nothing walks every window the program has and holds it to the same rules. That matters now that the Conflicts window is rebuilt: it is placed in twips with programFont(), shows keys as text through conflict_text, and gives tool tips. The About box also probably moves to the program's face. A window added or reworked later could quietly make a QPushButton a default, or let Enter on a grid run a command.

I want one fixture that opens every window against a database that has one open conflict. That way CONFLICTS_FORM and REPLICA_FORM have real content and are not empty. I build it from makeSharedDb and makeReplicaDb. I make a master and a replica, change guest's User_Name to "here" on one side and "there" on the other, with a short wait between the two updates, and sync. Each kind records its name, the button it names as default (Command2 on the lists, Command1 on the editors and F_SYSTEM, none on Admin, About, Replica and Conflicts), and a factory. The editor factories set HOLD_ACTION, HOLD_FIELD and HOLD_VALUE after constructing. LOOKUP_FORM also needs LOOKUP_TABLE and LOOKUP_FIELD. Admin_FORM gets an empty endProgram so the run does not end.

For the Enter test, I first open each window once and count its focusable controls. A control counts if it walks the focus chain, belongs to that window, and takes focus without a focus proxy. It must also be enabled and visible. In the same pass I check that isDefault is true exactly for the named default. Then, for each index, I open a fresh window. A command may unload the form or change it, so one instance cannot be reused. Before focusing the chosen control I tab-focus every button first. QPushButton autoDefault means a button that once had focus can become the implicit default, and that is the trap the test should catch.

While Enter runs, I queue four No answers so that any question is refused. I also watch clicked signals, the platform's message boxes and input prompts, OpenedWindows, and whether the form unloads. For a focused button, exactly that button must click. In a window with a default, a non-button control may click nothing or only the default. In a window without one, nothing may happen at all. Afterwards the conflict must still be open. That proves no stray click on Keep or Restore went through while the answers were No.

For layout, every named non-Qt child must fit inside its parent's rect, and its geometry mapped into the window must fit inside the window. This catches twips sizes that overrun once setClientSize is applied. I print the offending control's position and size with its area's size so a failure says what to fix.

For fonts, the About box should ask for "MS Sans Serif" by name. Its Label1 should resolve to the same family as programFont(true) and be bold. On Conflicts, List1, Text1 and Command1 should match programFont() in both family and point size. I compare resolved families through QFontInfo, since the requested face may fall back on the test machine.